When a live quote changes the last candle, the indicator series (EMA, VWAP, SMA) can only be rebuilt by running over the whole history again, because their running state is hidden inside the series code. Callers should be able to keep that state as it stood before the last candle and redo just that candle, with results identical to a full rebuild. A non-finite close should blank only the SMA windows that contain it.

Today the exponential average and the session VWAP each have a small running accumulator, but both sit in the anonymous namespace of the implementation file, so only the full-series functions can use them. A caller that sees the last candle move on every quote has nothing to snapshot and must recompute everything. I plan to move both classes into the header unchanged in behaviour: the EMA seeds on the first finite value and returns NaN for skipped ones, and VWAP resets on a new local date in the zone when asked. The definitions move out of line. The header then needs QDate for the VWAP member. Keeping them as plain value types is the point. Copying one before the last candle is cheap, and it avoids a separate "update last" entry point per indicator.

For the SMA I add a window of a running sum of finite closes plus a count of non-finite ones. A NaN added to a plain running sum would poison it for good, whereas counting it lets the mean return NaN exactly while the bad close is inside the window and recover once it leaves. Subtracting on leave can drift slightly in floating point, which I accept. Tests should check that stepping each state through the candles matches the full series, and that copying the state before the last candle and feeding a changed candle matches a full recompute. They should also check that one NaN close blanks exactly the windows holding it and no more.